When exporting a grid, typing a name such as "x.html" while the save dialog still has the CSV entry selected produces "x.html.csv", a CSV file. The format should follow the typed extension when the dialog offers that format. Names without a recognised extension should still get the selected entry's format and extension.

Today ExportGrid works out exportKindOf(name) and then, whenever filterIndex points into kFilterKinds, lets the chosen entry win. If the typed name's kind differs from that entry, the entry's extension is appended and kind is set to the entry's kind. So "x.xlsx" typed under the CSV entry is written as CSV to "x.xlsx.csv". Only a name that already matches the selected entry is left alone. Users who type the extension they want expect it to count. I'll make the filter apply only when exportKindOf returns ExportKind::Unknown. A recognised extension then keeps both the name and the format. A name with no recognised extension, including an odd one like "notes.doc", still gets the chosen entry's extension and kind appended.

The test should cover several cases with the dialog left on a given entry. Under the CSV entry, "x.html" should write HTML and "x.xlsx" an xlsx. Under the HTML entry, "x.csv" should stay CSV. "plain" under the HTML entry should become "plain.html", and "notes.doc" under the CSV entry should become "notes.doc.csv". The test should also check that no stray file is written under the other name.